The fold-agreement test rebuilds its database-query helper, the lambda that runs FOLDED through the database, on every pass of its loop over 8,192-character pieces. That helper never changes between pieces. It should be set up once before the loop so the test reads plainly, with no change to what it checks.

The test walks every code point from 1 to 0x10FFFF in pieces of kPiece. It skips surrogates and 0xFFFE/0xFFFF, and compares the database's FOLDED against the program's folded, first for the whole piece and then one character at a time when they differ. Inside each pass it declares foldedByDatabase, a lambda that captures by reference and runs "SELECT FOLDED(:t)" through t->scalar. The lambda does not depend on first or piece. Declaring it per iteration is needless and makes it look as if it does.

I'll hoist it above the loop, next to kLast and kPiece, where it still captures t by reference. Its body and the two comparisons stay the same, so the range, the skipped code points and the per-character fallback into differing do not move. Nothing else depends on where it sits. The test's assertions stay as they are, and it should still pass for the same inputs.